Two places sync the volume's root directory to confirm that a removed test folder is really gone from the card: the throwing confirmation and the quiet removal. Each writes out its own rule for when the sync counts as success, including the tolerance for file systems that refuse to sync a directory with EINVAL. I want that rule to live in one place, so the two paths cannot drift apart.

Today confirmRemovedFromCard calls fsync on the root descriptor and treats success or EINVAL as confirmation. Otherwise it captures errno and throws TestFolderNotRemovable with that error marked as coming from the card. TestFolder::removeQuietly repeats the same expression inline when it sets gone after opening the volume root. The two spellings match now, but each reads errno in its own way, and a later fix to one could easily miss the other. I'll add a small helper, syncRoot, that returns 0 when the root is synced or the file system reports EINVAL, and otherwise returns errno. The helper reads errno right after the failing fsync, so nothing can clobber it in between. confirmRemovedFromCard then throws when the result is non-zero. removeQuietly compares the result to 0 after checking that root opened, and it keeps the noteLeftOnCard path unchanged.

Behaviour should stay the same. Tests should pin down that EINVAL still counts as removed in both paths, and that any other fsync failure still throws with the same error code from confirmRemovedFromCard and marks the claim as left on the card from removeQuietly.